On Linux with PulseAudio, capture devices should come from the endpoint layer's own list of sources, not from Qt Multimedia. A device built straight from one of those sources still has to get the same per-endpoint setup that a Qt-listed device gets: its endpoint id set, the id logged, and the system-effects check run. Today that setup only happens as a side effect of scanning all active endpoints for one whose name matches the device name. That scan is pointless when the endpoint is already known, and it can land on a different endpoint when several share a name.

Today checkAudioEnhancements does two jobs in a single loop. It walks CaptureEndpoints::instance()->activeEndpoints(), skips any endpoint whose name differs from name(), and for each match it assigns m_id and logs it. It then reads systemEffectsValue(m_id), builds the registry path, reads osVersion(), and may run the companion tool if EndpointRules::mustSwitchEffectsOff says to. The loop uses continue when a value is missing, so the last endpoint with the device's name ends up in m_id. The per-endpoint work can only be reached through that name search.

The new constructor takes a CaptureEndpoints::Endpoint directly. It already knows the id, so it needs the per-endpoint half without the search. I will move that half into takeEndpoint(id). It sets m_id, logs using name(), and uses early returns where the loop body used continue. checkAudioEnhancements shrinks to calling takeEndpoint for every endpoint whose name matches. I don't want the endpoint constructor to call checkAudioEnhancements. Its name() comes from m_endpoint, so the search would probably find the same endpoint, but it would repeat the list walk. With duplicate names it could also settle on a different id than the one the endpoint handed over.

There are edge cases. For Qt-listed devices the old behaviour should be kept: every matching endpoint still has its effects checked, and the last match still sets m_id. With no match, m_id keeps whatever value it had before. The early returns inside takeEndpoint only skip the rest of that one endpoint, exactly as continue did. takeEndpoint needs a private declaration in the header. Both constructors then go through completeConstruction, which stores the name only when m_id is non-empty. The logging stays the same apart from line wrapping.

A test should check that a device built from a listed PulseAudio source has the source's name as its endpoint id. Its name should also match what the Qt path would produce, so the device store group and calibration carry over. A Qt-listed device with the same name should still resolve to the same id. The effects path is Windows-only, and on Linux it probably stops at the first missing optional. I should confirm that systemEffectsValue returns nothing there, so the companion tool is never started.